On the pitch view, the name of the team drawn along the bottom edge runs into the lower right corner, where the right area-view button sits. The button covers the last letters of the name, so longer team names lose their ending. The "(offensiv)"/"(defensiv)" note just above it ends at the same right edge. This happens both when the pitch is first drawn and when it is redrawn after a change. The lower name, and the note with it, should end just left of that button, so the whole name can be read while the button stays where it is.

There are two places that draw the lower team name, and each right-aligns it with the `^tr` code. `Update_Feld_Mit` aligns both the name at `h - 10` and the note at `h - 18` to `w - 6`. `Draw_Feld` aligns its name at `g->h - 20` to `g->w`, the very edge of the gadget, with no margin at all. The `AG_RAUM_RECHTS` button lies over the bottom right corner of `AG_FELD`, so in both places the end of the text runs under it. The 6-pixel margin in one place and the missing margin in the other are not enough to clear the button.

The simplest fix would be a larger constant in place of `w - 6`. I would rather take the stop from the layout. The text is drawn into the field's own bitmap, so the button's left edge in field coordinates is `G(AG_RAUM_RECHTS)->x - G(AG_FELD)->x`. Taking 3 pixels off that leaves a small gap. I will put this in a small file-local helper so both functions use one definition. If the button or the field ever moves, the name follows it, and the two drawing paths can no longer drift apart the way `w - 6` and `g->w` did.

The note line uses the same stop as the name below it. That keeps the two lines flush on the right, as they are today. The left-hand name and note start at x 6 and are not touched. The vertical offsets, which differ between the two functions, also stay as they are. This fix is only about the right end of the text. Both gadgets' `x` must already be laid out whenever either function runs, which is probably true because the pitch and its buttons belong to one screen, but I should still confirm that. A very long name now reaches further left than before, and right alignment keeps it ending at the button, so the risk is that it collides with whatever lies to its left. That needs a check with the longest team names.

A test should pin down that the right end of the lower name lies at `AG_RAUM_RECHTS`'s `x` minus the field's `x` minus 3 in both `Draw_Feld` and `Update_Feld_Mit`, and that the note ends there in `Update_Feld_Mit`. It should also check that the left-hand texts are unchanged.